When the committee scores a folder that holds two submissions from one station, the earlier, superseded one can end up standing for that station in the cross-check. This happens when its file name sorts first, for example "0-early.adi". The other stations' contacts are then checked against that half log, and contacts found only in the later log come out as not in log. That wrongly costs those stations points. The later, scored log should always stand for the station, whatever order the files are read in. Scores and not-in-log counts should match a run without the early file.

Today the Matcher walks the logs in input order and emplaces each call into logOfCall_. The first log naming a station becomes its primaryLog, and later ones are checked but never paired with. The committee run already knows which log is superseded, through intake.supersededBy, but that knowledge never reaches the cross-check. The existing test only passed because the early file was named "zz-early.adi" and so sorted last. Renaming it to "0-early.adi" and comparing each log's counts.notInLog with the full-fields run should expose the problem.

I'll give CheckLog a superseded flag and set it in RunCommittee from intake.supersededBy >= 0. The Matcher then assigns primary logs in two passes: non-superseded logs first, then superseded ones only for a station that has no other. Reordering the input instead is a poor fit, because verdicts and primaryLog are indexed by input position. Dropping superseded logs from the check is also worse: they would lose their own verdicts, and a station whose only log is marked superseded would vanish. With this approach the superseded log is still checked against the others, just like a second log is today.

There is a knock-on effect in the unique-call test. CountWorkingLogs counts every log that worked a call. A station that sent two logs both holding the same rare call makes that call look worked twice, so neither log gets kUnique. I'll count only primary logs. To decide uniqueness for a log, I'll subtract its own station's primary log if that log worked the call, and call it unique when nothing remains. The header comment on primaryLog and the file's overview comment need updating too.

Folder naming should follow the same idea. The scored log should get the call's plain folder name, and the superseded one the suffixed name. So I'll feed LogFolderNames the non-superseded calls first. A focused cross-check test should cover a marked log that sorts first: the other station confirms against the later log, the later log's lone call stays unique, and unmarking the flag restores the old behaviour.